The command-line `play` command compiles the chart twice: once for the usual diagnostics and again inside the playback engine. To drive that engine it also has to pretend to be the editor window. It supplies a fake transport bar with a tempo field nobody types in, a text view, and a message presenter that filters out compile errors by caption. Playback from the terminal should use the chart it has already compiled. Failures should reach the terminal directly as messages, and the exit codes should stay as they are. The chart's own tempo mark should take precedence over `--tempo`.

Today `Play` in the CLI builds a `CommandLineTransport` that only holds the device name and a tempo string, a `TextEditor` over the chart bytes, and a `PlaybackPresenter`. It hands all three, together with the `CompileState`, to `PlaybackEngine`. `OnPlay(chart.bytes)` then compiles the text a second time, even though `RunPlay` has just run `ReadAndCompileChart` for the diagnostics. Failure comes back indirectly. The presenter prints every message whose caption is not `kErrorCaption` and sets `recordingFailed` when the text differs from `kCannotOpenMidiDevice`. `Play` then checks `IsStopped()` to learn that something went wrong. The live display builds its own `SongMap` from `state.score`.

The engine is being reworked so that it no longer knows about editors, presenters or transport widgets. Its seams shrink to the clock, the timer, the port factory and a few callbacks, including `failed`. It plays a shared, immutable `CompiledChart` handed to it. So the CLI has to stop faking GUI pieces. `RunPlay` fills a `CompileOptions` instead of a `CompileState`, and `ReadAndCompileChart` gives back the compiled chart along with the `ChartInput`. `Play` takes that chart, the chart's name for the banner, the device name and the loop flag. It takes the device name directly rather than reading it from a fake transport.

I could keep a thin adapter that satisfies the old interfaces. That would preserve the double compile and the caption-based filtering, which is fragile. Asking the engine to play a given chart on a given device, and getting a failure string back, is simpler. The same `failed` callback covers anything that goes wrong later, such as a recording that cannot be written. That callback prints `kaz-cli: ...` to stderr and sets a local `recordingFailed`, which still picks the exit code when playback stops. The result is 130 on Ctrl+C, `kExitUsage` after a failure, and `kExitOk` otherwise. I need to check that the engine does not also send the start-up failure through `failed`, or the message would print twice.

The immediate exit codes have to keep their meaning. A failure text equal to `kCannotOpenMidiDevice` returns `kExitChartError`, and any other failure returns `kExitUsage`. That mirrors the old presenter logic. A compile failure can no longer reach `Play`, since `ReadAndCompileChart` has already returned early. The tempo is now set from `PerformanceTempo(compiled->score, compiled->settings)`, so a tempo mark in the chart wins over `--tempo`. I should confirm that `PerformanceTempo` really gives that precedence, and that `--tempo` still lands in `options.settings` through `ReadChartCommandLine`.

The display's song map now comes from `playback.PlayingSong()`, held by reference. That is fine as long as the engine keeps the performance alive while it plays, and the display only runs inside the event loop that the engine outlives. The `opened` pointer is still set by the port factory and read for the banner once `Play` reports success. In `RunPlay`, `chartName` refers into the parser's positionals, which live for the whole call. The name `options` now means the compile options, so I need to check that the recording check still sees the synth options it expects rather than the compile options.

Tests should pin the CLI's exit codes for a device that will not open versus a recording that cannot be written, each with exactly one stderr line. They should also check that the chart is compiled only once, and that a chart tempo overrides `--tempo`. The engine tests already move to filling the compiled chart's performance by hand, with callbacks recording state changes, highlights, raised tempi and failures.